Building with extra warnings enabled produces missing-field-initializer warnings wherever the settings window's context is brace-initialized with only its data fields, because the callbacks are filled in later by whoever opens the window. The build should be warning-free, with no change in behaviour.

SettingsContext is an aggregate: the data fields first (temp folder, current language, fixed drives and others), then six std::function callbacks (clearStatus, openAdvanced, showHelp, askFolder, startInstaller, endProgram). Callers most likely brace-initialize only the data fields and assign the callbacks afterwards. Omitted members are already value-initialized to empty functions, so the code is correct. However, GCC and Clang flag each omitted member under -Wmissing-field-initializers. Giving each callback a default member initializer of {} tells the compiler the omission is intended. It does not change the value, and since C++14 it keeps the struct an aggregate. A short comment records that the opener sets these fields.

I prefer this to writing {} for every callback at each construction site, which is noisy and easy to forget when a callback is added. I also prefer it to turning the warning off, which would hide real omissions. The data fields get no initializer on purpose, so forgetting one of those still warns. A build with -Wextra -Werror should compile the construction sites cleanly. A check that each callback is empty until assigned would also help, since invoking an empty std::function throws bad_function_call.